The preference file has no way to control the job history. Users need settings to turn the history off and to say how many jobs and how many days it keeps. A file written before these settings existed must still be written back unchanged, so people who never touch the settings see no difference in their config.

Today FormatPreferences writes a fixed text of 22 lines, ending with SetAttributeOption, and ApplyPreferenceLine reads them back. Nothing in the file reaches the history settings. I plan to add three integer keys: History, HistoryKeepJobs and HistoryKeepDays. Their defaults come from the Preferences struct, which takes the keep counts from HistorySettings{}. To keep old files byte-identical, each of these keys is left out of the output while it holds its default. An existing test already checks that a written file reads back. HistorySettingsOf turns the raw values into settings: History 0 means off and any other value means on. A job or day count below 1 falls back to the default.

This test should pin down several things. Set History to 0 and HistoryKeepDays to 30 but leave HistoryKeepJobs at its default. Then the text contains "\nHistory=0\n" and "\nHistoryKeepDays=30\n", and "HistoryKeepJobs" does not appear at all. Feeding the text back line by line through ApplyPreferenceLine restores the same values, and the untouched key stays at its default. HistorySettingsOf on the result is disabled and keeps 30 days.